The picture cache holds every rendered pixmap with no way to see what is in it. I want a summary of the cache by kind of picture and pixel size. It should give the count and the memory used, and say how many are still shown on screen, so I can see where the memory goes.

Today `pixmaps_` maps a cache key straight to a `QPixmap`. The key folds in the name, size, ratio and crop, but once a pixmap is stored nothing tells me which picture it came from or whether it was cropped. Parsing the key string back apart would be fragile. So I store a small record with the pixmap, the picture name and the crop amount. The crop is clamped with `std::max(0, rogneHaut)` so a negative value never counts as cut. `imageRognee` then has to return `trouve->pixmap` on a hit and insert the record on a miss.

The summary groups entries by name with trailing digits stripped, plus " cut" when the crop is positive, and by pixel size. It adds up count and bytes as width × height × depth / 8, sorted largest first. A pixmap counts as shown when it is not detached, meaning something besides the cache shares it. Tests should check the digit stripping, the cut suffix, grouping by size and the sort order.